Progress markers that the proxy writes to its error output can be split across two reads. The joining of such split markers is currently spread across TaskQueue: a loose flag that two separate places have to remember to reset. That makes it easy for a marker cut off at the end of one proxy run to swallow the first byte of the next run's output. The per-run joining should be kept together, reset in one obvious way per run, and be testable on its own.

Today ReadProxyProgress drains the waiting bytes. If markerPending_ is set, it puts kProgressMarker back at the front of the chunk, recomputes markerPending_ with EndsInsideMarker, and then calls ParseProxyProgress. The flag lives on TaskQueue and is cleared by hand in both SendRequest and StartTask. The logic is right, but its state and its reset are scattered, and the joining can't be exercised without a running proxy.

I'll move the flag and those three steps into a small reader object, ProxyProgressReader, with a Read method that takes the chunk by value so it can prepend the marker. TaskQueue holds one as progressReader_. SendRequest replaces it with a fresh reader, so "one reader per run" is the reset. The clear in StartTask can go, which assumes each proxy run starts through SendRequest; I still need to check that. Resetting by constructing a new object, rather than adding a Reset method, keeps the per-run rule in a single place. The test should cover three things. A marker split across two reads of one reader yields the value byte. The text on both sides stays log text. A new reader given the byte after a cut-off marker treats it as plain text, while a complete marker later in the same chunk still wins.